The virtual card server's request handler, serve, is one long function. It reads a request from the client's socket, checks the header, refuses clients, runs text commands, handles Claim and Attach, waits for the interrupt, and serves the holder's register, bridge and plug-in requests, all inline with a local reply lambda. This makes each request hard to read, change or test on its own. It should be broken into focused steps, with no change to what clients see on the wire.

Today serve does the recv with MSG_DONTWAIT and returns Nothing or Gone from it. It then answers Protocol if the data is shorter than the wire::RequestHeader, and otherwise copies the header. A Refused client gets Refused and the result Gone. After that it branches on the op, and the cases other than Command use a lambda called answer that wraps reply. I plan to split this into parts. First, a receive step that only reads into buffer_ and reports the size. Then a member answer(client, status, value) in place of the lambda. serve becomes a dispatcher: a short header, a Refused role, and then a switch over Command, Claim, Attach and WaitIrq, with every other op going to serveHolder.

The shared check that a Claim or Attach carries wire::kProtocolVersion and arrives while the role is still None goes in mayJoin, so the two cannot drift apart. The payload becomes a std::span<const uint8_t> instead of a raw pointer plus size, which needs span and wire.h in the header. Pulling the plug-in record handling out as servePlugin separates it from the other holder checks. Claim and attach take a non-const Client because they set the role. The rest, apart from waitForInterrupt, take a const Client. I have to keep the order of the checks exactly as it is: short header first, then Refused, and the command text still truncated to wire::kMaxText. Tests should check that a short header gives Protocol, that a refused client gets Refused and is dropped, that a wrong version or a second Claim gives Protocol, and that a Claim while a holder exists gives Busy.